Two games running at once can both save the records file, and one game's results can be lost or wrongly merged. The records table can only take a new result as a name and a score. It needs to also accept a complete entry from another game's saved table, keeping all of that entry's bytes exactly, so that results can be merged without loss.

Today `Insert(name, score)` does three things in one body. It returns 0 when `Qualifies` fails. It walks `k` past every entry whose score is at most the new one, so the result lands below equal scores. It then shifts the entries from `kCount - 1` down to `k` one place further and writes the name and score into `Entry(k)`. That entry keeps the old bytes of the entry it displaced. There is no way to place an entry that already carries its own bytes, which merging another game's records probably needs. Setting the name and score alone would drop those bytes.

I will pull the qualifying check and the place search into a private `PlaceOf` that is const. Then `Insert(const RecordEntry&)` can shift the entries and assign the whole entry. I will not duplicate the search. The name-and-score overload will copy `Entry(k)` before the shift, set the name and score on the copy, and delegate. This keeps today's byte behaviour: `Entry(k)` is unchanged by the shift, so the copy holds the same bytes the old code overwrote in place. Both overloads still return 0 and change nothing for a result that does not qualify.

Tests should check that a whole entry comes back byte for byte. A name-and-score insert should still keep the displaced entry's bytes. A result with an equal score should go below its equal, and a result that does not qualify should leave the table untouched.